On high-density screens, the bitmap pictures and face buttons show the normal-resolution art stretched up, so they look soft next to the window background. They should show the artwork that suits the density of the screen they are on, and switch to it again when the window moves to a screen with a different density.

Today `FaceButton::paintEvent` fetches `bitmap(...)` for the normal or pressed face. It returns early if that face is null, and otherwise stretches it over `rect()`. `Picture::assign` hands `bitmap(bitmapNumber)` to the label once through `setPixmap`, unless it is null, and fixes the size to `bitmapSize`. Neither looks at the device pixel ratio. The label also keeps whatever pixmap it was given, so nothing picks again when the widget lands on another screen. The top window's background is moving to `bitmapFor(..., devicePixelRatioF())`, and these widgets should match it.

Instead of setting a ratio-specific pixmap on the label, which would mean watching for screen changes and setting it again, I make `Picture` remember the bitmap number and draw it itself in `paintEvent`. Choosing at paint time is then automatic. The target rectangle is `bitmapSize` from the origin, which matches the fixed size. A number of 0 means nothing is assigned yet, and `assign` has to call `update()`. Both widgets go through a shared `paintBitmap` helper. That helper has to keep the rule that a face that cannot be read is simply left undrawn.

Because the label no longer holds a pixmap, the test that compares `pixmap()` has to change. It should check the stored number through an accessor and compare a grabbed image against the picture. Tests that read pixels from grabs also need their coordinates scaled by the test's device ratio.